Several source files each keep their own private helper that turns a path into its native-separator form before it goes into a user-facing error message. The list-export code, the table repair code, the table journal and the Excel workbook reader all carry an identical copy. Because the copies are separate, they can drift apart, and any later change to how paths appear in messages would have to be made four or more times. The goal is one shared way of showing paths in messages, used everywhere. Every message text must stay exactly the same.

Today the list-export file defines a small function named `native` in its anonymous namespace that just calls `QDir::toNativeSeparators`. It uses it in every error it throws: when the template cannot be written, when no free Dest or Exp name is left in `ProgramDir()`, when the template does not exist, and when the final rename or the temporary folder fails in `ExportRequestListTo`. The dbf repair code, the dbf journal and the BIFF workbook reader each have the same four-line helper in their own anonymous namespaces. Nothing is broken. It is duplication, and the way paths are shown to the user is a policy that ought to live in one place.

I'll put a single `NativePath` function in a base header next to `base/Error.h`, so these files can include it as `base/NativePath.h`. Each local `native` then goes away and its call sites switch to the shared one. I prefer this to keeping the local helpers as thin forwarders, since that would leave the scattered definitions I am trying to remove. I also prefer it to calling `QDir::toNativeSeparators` inline everywhere, which would spread the policy across even more lines. One thing to check is that nothing else in these translation units declares a `NativePath` that could clash or overload ambiguously. In this file I must also confirm the new header is reachable through its includes, or add it directly the way the other files do. Some lines get longer with the new name and need rewrapping to fit the line limit. That changes only formatting, not the message text.

Behaviour should be identical. The shared function has to return exactly what `QDir::toNativeSeparators` returns, including for an empty path and for paths that already use native separators. Otherwise messages on Windows would change. The Romanian message texts and their `%1`/`%2` argument order stay as they are. Some files may no longer need `<QDir>` once the helper is gone. In the dbf repair file QDir is probably not needed for anything else, but I'd check before dropping includes, because some of these files still include `<QDir>` and may use it elsewhere.

A test for the shared function should pin down that forward slashes become backslashes on Windows and are left alone elsewhere, and that an empty string comes back empty. At least one end-to-end check is also worthwhile. For example, exporting to a folder where the temporary directory cannot be created should still produce "Fisierul … nu poate fi scris: dosarul … nu permite scrierea." with both paths in native form.